The graphics surface code and its tests are formatted inconsistently. Some lines are hand-wrapped at a narrow width. Some switch statements put each case on one line, and some trivial functions are spread over several lines. Running the project's formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. I want the surface, texture, graphics and surface-test sources brought in line with the formatter's current output, so a format run leaves them untouched. Nothing about behaviour should change.

In this file, hasPixels takes three lines to return a single expression: the RGB flag test combined with the not-compressed check. The pixel-size dispatch in gxSurface::fill and both dispatches in copyRect put each case label, call and break on one line. The other sources have a similar mismatch. Signatures such as copySurface and getGamma, the gxGraphics constructor initializer, a return guard in buildMipMaps and a shift inside average4 are all broken at a narrower width than the formatter now uses. In the test file, the header under test sits among the other project includes instead of first. None of this is a bug. It is drift between the checked-in text and what the formatter emits, and every later touch to these files drags that drift into the change.

I will apply the formatter's output rather than hand-edit a compromise. Hand edits would drift again, and the point is that a format pass becomes a no-op. So the rules go one way everywhere. Short bodies like hasPixels collapse onto one line. Case labels always get their own line, with the call and the break below, in fill's fillArea dispatch, copyRect's copyRaw dispatch and its copyConverted dispatch. Wrapped declarations and calls are rejoined up to the wider limit, and only overly long lines are re-broken, such as the plainDesc helper signature and a couple of EXPECT_EQ and Surf constructions in the tests. Including the tested header first in the test file is the usual main-include ordering, so it moves too.

The main care point is that the edit stays purely textual. Each switch must keep the same mapping: 1, 2 and 3 to their template instances, and default to the 4-byte instance. Every break must stay in place so no case falls through. The arguments to copyConverted, including dbpp, write, read, keyed and key, must be unchanged and in the same order. The parenthesisation of average4's sum, shift and mask must survive the rejoin. Moving the surface header include in the test is probably harmless, but it means that header has to compile on its own without the earlier includes. That is worth confirming.

No new test is needed. The existing surface tests should pass unchanged, since they exercise creation, fill, copy and flip paths that depend on this dispatch. What really pins this down is running the formatter again and getting no differences in these files.